The style caches that make repeated pages fast keep their memory for as long as the process lives, even when no one has asked for a page in a long time. After a quiet spell, with no request in progress, that memory should go back to the system, and the next pages are then built afresh. This work must never run while a request is being served.

Right now, when the last request in progress ends, Ended calls ReleaseFreedMemory. Memory the caches still hold stays with the process, though. The server already has its own thread, WatchHeaders, which waits on peersMutex_ and peersChanged_ to enforce header deadlines. I'll let that thread also run a caller-supplied task once the server has been idle for a set time. I'll store the task, the delay and an optional due time in HttpServer, and SetIdleTask (called before Listen) fills them in. When Ended sees the server go idle, it sets the due time to now plus the delay and notifies the thread. The due time also becomes the starting "next" wake-up in WatchHeaders. Reusing this thread is simpler than a separate timer, and the task never runs on a request thread.

There are several edge cases. The due time is set only after a request ends, so nothing runs before the first request. It is reset once the task fires, so the task runs once per quiet spell. The task runs with the lock released, so a request may have begun in the meantime. I check InFlight() == 0, and if a request is in progress I skip the run and wait for its end. After the task, I call ReleaseFreedMemory so the freed cache memory actually goes back. TServer needs a forwarding SetIdleTask, and TDataM registers ClearStyleCaches with a ten-minute delay.

A test should pin down four things: no run before any request; exactly one run per quiet spell; no run while requests keep coming closer together than the delay; and a request held in progress blocks the task until it ends. In every run, InFlight should be 0.